The load test and the throughput benchmark each carry their own copy of the same code that reads the process's memory figures from /proc/self/status and converts them to megabytes. The copies have already drifted apart in name and signature. Memory reporting should come from one shared place in the test support code, so both report current and peak resident memory the same way. While touching the benchmark, its overlong lines should be wrapped to match the project's formatting. The measurements and output themselves should not change.

Right now the benchmark has its own `rssMb`, which takes a field name defaulting to "VmRSS:". It opens /proc/self/status, splits it into lines, finds the first line starting with that field, takes the first number after it, and divides by 1024 to turn kilobytes into megabytes. If nothing matches, it returns 0. The load test has a near-identical `memoryMb(const char* field)` that is called with "VmRSS:" for current usage and "VmHWM:" for peak. The two copies differ only in name and in whether the field has a default, so they can quietly diverge.

The cause is simply that no shared helper exists in the support code the two files already include for the fake registries and the HTTP server. I want one place that reports resident set size, and the peak of it, for a given pid in kilobytes, and then each caller divides by 1024 itself. I'm choosing a pid-taking helper over a straight lift of the string-field parser. The parser pushes magic strings like "VmHWM:" onto every caller, and a pid argument lets the same helper later measure spawned processes such as nginx or the service under test. For now both callers pass `getpid()`. The benchmark already calls `getpid()` when choosing the nginx port, so nothing new is needed there. The load test's includes still need a look.

In the benchmark, `rssMb` loses its parameter and becomes a one-line wrapper returning `double(rssKb(getpid())) / 1024`. I keep the wrapper because the benchmark's call sites read well with it. Dropping the field parameter means any caller that passes "VmHWM:" would stop compiling. I need to check every use of `rssMb` in the benchmark and confirm they all rely on the default. If one wants the peak, it should call the peak helper instead. In the load test, `memoryMb` goes away. Its two "VmRSS:" uses become `rssKb(getpid())` and its two "VmHWM:" uses become `peakRssKb(getpid())`, each divided by 1024, so the printed numbers keep their meaning.

There are edge cases worth keeping. The old code returned 0 when the file could not be opened or the field was missing. The shared helper should behave the same way, or at least predictably, rather than throwing or returning garbage. The logs should then show 0 instead of crashing on a kernel or sandbox without these fields. Units must stay kilobytes from the helper, with the megabyte conversion at the call site, so neither file silently changes scale.

While I'm in the benchmark, several lines run past the project's column limit. These are the `posix_spawn_file_actions_addopen` call, the nginx config literal, the nginx `spawn` argument list, the `upstream_alone_ms` counter assignment, and the final `printf`. I'll rewrap them the way the formatter would. That is purely layout. The config text has to come out byte-for-byte the same after the string literal is split, so I'll split the Cache-Control header string between adjacent literals and not inside an escape.

For tests, the helper should be pinned down directly. For the current process it should return a positive resident size, and the peak should be at least the current value. After touching a large allocation, the resident size should grow by roughly that amount. For a pid that doesn't exist, it should return the agreed fallback. The existing load test and benchmark then serve as integration checks: their memory lines should still print sensible megabyte figures.